Pressing Save or Load in the corner of the HUD makes the mouse handler write or read the save file right there, in the middle of the event loop. That blocks play while the file is written and leaves no room for background saving or autosave. It also means a Load can quietly throw away edits that were never saved. The press should only edit the world and report what happened. The game loop then decides what to do with the file. For that it needs to know which corner button a primary press hit and whether any grid cell now saves differently.

Right now `handleMouseDown` returns a `Player`. In the grid it digs on a primary press over a block and places on any other press over an open cell. After that, a primary press falls through to a switch on `hudButtonAt`, which calls `saveWorld` or `loadWorld` directly. The Editing tests depend on this. They run in a fresh temporary working directory, capture stdout for "Saved the world!" or "No save found", and read the save file's bytes back. So the input handler and the file format are tied together, and every click test touches the disk.

I want saving to move to a writer that runs in the background, with autosave on timer ticks and an autosave before a Load when there are unsaved changes. To do that, the caller has to know two things the handler currently keeps to itself: which button was pressed, and whether the world changed. I'll make the handler return a small result holding the updated player, the corner button a primary press hit (checked after any dig), and a flag saying a grid cell changed. The handler stops including the save-file header and never opens a file. The dispatch step then routes Save to a background save and Load through the writer, and ends a jump only when the load succeeds. When no writer is attached, it just returns the player.

I could decide "changed" by comparing the dirt and gold counts before and after. That misses a real case: placing from an empty slot can still rewrite a cell that loaded open but out of place, with no count moving. So I'll snapshot the cell before the edit and compare it afterwards by what it saves to. That means the name up to its terminator, `typeId`, `passable`, and the x and y floats compared bit for bit through `std::bit_cast`. A plain float comparison would call a NaN changed every time and treat 0 and -0 as the same, even though their saved bytes differ.

The edge cases follow from the same rules. A press outside the grid changes no cell but can still reach a button; the Load area extends below the grid. A non-primary press never reports a button. A placement onto a cell that already holds a block does nothing and reports no change. A primary press over an open cell reports its button with no change. Restructuring the branches needs care. The old code returned early for non-primary presses and skipped the button lookup; now only the `primary` test decides whether the button is looked up at all.

The Editing tests lose their directory and stdout fixture, and `EditingButtons` becomes just an alias of `Editing`. The `press` helper keeps the whole result in a member so each test can check `last.button` and `last.cellChanged` next to the returned player. The dig-then-Save test checks kSave with a change and the dug cell, then kLoad with no change and an unchanged player. The non-primary test walks the Save spot twice and then Load with buttons 2 and 3. The first placement uses the one dirt, and later presses change nothing and report no button. The beyond-the-grid cases now expect kLoad rather than a "No save found" line, and still check that the grid's memory is untouched.

The real file behaviour needs its own test at the dispatch level, using a temporary directory handed to the writer. It should check the console order: saved, autosaved before a load, loaded, and finally an autosave after a change that moved no count. It should also check that the Load ended the jump in progress. The damaged-save tests elsewhere probably need a look too, since loading now goes through the writer.